fretquill ignores its command line, so a left-handed player cannot start it mirrored from a shell or from a desktop launcher action. It should accept `--left-handed` and still take Qt's own options such as `-platform`. It should also answer `--help` with a usage line and `--version` with its version, and both must work on a machine with no display. An unknown option or a stray argument should fail with exit status 2 and the usage text on standard error. The executable-level tests should cover all of this.

The executable tests copy the built binary into a program directory and run it from a temporary runtime directory. The `start` helper always passes an empty argument list to `QProcess::start`. The existing cases cover a malformed lesson file, a second copy exiting at once, and the message that the program needs a graphical display. None of them runs the program with arguments. Once the program parses its command line, that gap matters. The desktop entry's left-handed action probably runs it with a flag, and the desktop test starts it from that entry's Exec line.

I will give `start` an optional `QStringList` of arguments that defaults to empty, so the existing callers keep working. Then I will add one data-driven `commandLine` test instead of a separate slot per option. The rows differ only in arguments, the expected exit status and the expected text, so a table with columns for args, status and a regex keeps the cases side by side. Status 0 means the text is checked on standard output. A non-zero status means it is checked on standard error. In both cases the other stream must stay empty, which catches help text sent to the wrong stream or stray warnings.

Each run strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, which is how the program is used as a command-line tool. That pins down an important point: `--help` and `--version` must be handled before the check that produces "needs a graphical display". The usage-error rows must also fail with status 2 rather than with the display failure. For the version, I anchor the regex so the output is exactly one line: "fretquill", a space, digits and dots, then a newline. For the unknown-option row I put `--left-handed` before `--mirrored`. That way a valid option ahead of the bad one does not hide the error, and the message names the bad option and is followed by the usage line. A plain positional argument such as `chords.txt` must be rejected with its own message. The usage regex escapes the brackets around `[--left-handed]`.

The last row is different. It passes `-platform offscreen --left-handed` and expects the program to start and keep running. That shows our parser lets Qt consume its own option names, and that `--left-handed` is accepted on a real platform. The test encodes this as status -1. It waits 4500 ms and requires `waitForFinished` to return false, meaning the process is still alive past the splash screen. It then kills the process and waits for it to end. The other rows wait up to 10000 ms and require the process to finish.

On a mismatch, `QVERIFY2` prints the stream that was checked, so a failure shows what the program actually said. I will match with `QRegularExpression` on the locally decoded text, which needs the include.